The colour-pass tests have grown repetitive and partly overlapping. Exposure and the saturation/contrast/brightness controls are checked in two near-identical tests through a small helper. The turn test asserts more corners than it needs. A separate test pins the exact numeric taps of the sharpening blur, which ties the suite to an internal detail that the edge-sharpening test already covers by behaviour. I want this file slimmed down to one compact, readable check per behaviour. Every colour expectation and the neutral-is-exact guarantee must stay, and a failure should still say which input went wrong.

Right now the file has `ExposureWorksInLinearLight` and `ColourControlsSaturationThenContrastThenBrightness`. Both feed a colour and an `AdjustmentState` through `adjust` and compare each channel with `expectRgb`, a file-local helper that does three `EXPECT_NEAR` calls with a tolerance of 1. The second test also loops over two contrast values, 0.0 and -0.5, which both collapse a colour to mid-grey. The expectations are good, but the split into two tests and the helper add ceremony. When one of them fails, the helper reports the failing line inside itself and not the case that caused it.

I'll merge them into a single table-driven test, `ExposureInLinearLightThenSaturationContrastBrightness`. A local array of structs holds the input colour, the adjustment and the expected r, g, b. All eleven expectations move over unchanged: the five exposure rows, the four colour-control rows, and the two contrast rows that the old loop produced, now written out as separate entries. The loop runs `adjust` once per row and checks the three channels with `EXPECT_NEAR` at the same tolerance of 1. It streams `c.in.name()` so a failure shows the input colour. Some inputs repeat, such as 200,100,50 and 13,200,90, so the name alone won't always pick out the row, but it narrows the search a lot compared with today. The neutral case stays an exact `EXPECT_EQ` after the loop, because a default `AdjustmentState` must return the input unchanged, not just within one code. With the helper gone, the anonymous namespace keeps only `adjust`.

I considered keeping `expectRgb` and adding a message parameter to it. Once all the cases sit in one loop, though, the helper saves almost nothing. A plain table is easier to extend and keeps each expectation on one line with its input.

In `TurnsAndMirrorsArePixelPermutations`, the counterclockwise turn already asserts the output size of 4 by 6, green at the top-left and blue at the bottom-right. I'll drop the extra red check at (0, 5); the size and those two corners probably pin the permutation well enough. The clockwise case only needs one pixel, so I'll inline the `colorAndTurn` call into `pixel` and drop the `right` variable. The mirror-then-turn checks stay as they are.

`GaussianTapsMatchTheSharpeningFilter` compares seven floats from `gaussianTaps(1.69)` against hard-coded constants at 2e-5. That pins how the kernel is computed, not what sharpening does to a picture. `SharpeningAddsLuminanceDetailAtEdges` already exercises the sharpening result, and the large-raster banding test compares sharpened bands against a single-band render, so I'll remove the taps test. I should check whether `gaussianTaps` is still referenced from other tests. If this file was its only user in the tests, any include that exists just for it could go too, but that needs a look.

To verify, the merged test must still fail if exposure stops working in linear light, or if the order of saturation, contrast and brightness changes. The mixed rows, such as 100,150,200 with exposure 0.5, contrast 1.2 and saturation 0.8, only match in that order, so they carry that guarantee. The neutral path must remain exact. I'll run the suite to confirm the same expectations still pass and that the reduced turn checks still catch a wrong rotation direction.